The current data tab can only export the whole store, as CSV or as an Excel workbook. When I have marked a stretch of time on the plot, I want to export just the records in that selection, to either format, without first cutting the rest away by hand. The export should only be possible once something is selected. It should ask for a file titled "Export selection", and it should write a workbook when the name ends in .xlsx. If the selection contains no record, it should say so instead of asking for a file.

Today the tab has whole-store CSV and XLSX exports. The plot already emits selectionChanged(left, right), and the tab forwards it to its own selectionChanged slot. Nothing keeps the range for export, though. On the store side, startExport takes a snapshot of the record count and the clear counter, and exportRecords writes indices up to that count. To make a selection exportable, the store needs a time range with both ends included, turned into a first and one-past-end index pair. Since timestamps are kept in order, lower_bound and upper_bound over them give that pair. A countIn helper lets the tab check emptiness before it opens a dialog. Handling the range inside the store keeps one writer and one workbook layout, with the first selected record in the first data row. The alternative, building a temporary store holding copies of the records, would duplicate data and drift from that layout.

In the tab, I record selectionFrom and selectionTo from the plot signal. I enable pushButton_exportSelection and give it a tooltip naming the range. The click handler reports "The selection holds no records." when the range is invalid or empty. Otherwise it opens a save dialog with CSV and Excel filters. The workbook wins if the suffix is xlsx (case-insensitive) or the Excel filter was chosen, and withSuffix then fixes the name. I remember the working directory and warn with exportFailedText if writing fails. The button also needs to exist in the form, disabled at the start.

The test adds ten records a second apart, numbered 1 to 10, and checks that the button starts disabled. It then selects from 3 s to 6.5 s. Exporting to CSV must show the dialog caption "Export selection" and import back as frames 4 to 7, which proves the start is inclusive and a fractional end cuts correctly. A .xlsx name must give a zip file, starting with "PK". Finally, a selection from 3.1 s to 3.9 s, which falls between two records, must produce only the information box and never a file prompt.